The curve code (camera track evaluation and key-ring sampling) still writes its points by calling core's free vector functions directly. The camera code now goes through core's vector and matrix operation tables. The curves should do the same, so that all math follows one path and can be swapped in one place.

Right now evaluateCameraTrack computes the three Bezier coordinates and stores them with core::vectorSet, swapping the second and third coordinates because the tracks keep the vertical axis third. sampleKeyRing stores each sampled point with core::vectorSet in plain order. The camera code is moving to core::vectorOperations and core::matrixOperations. If the curves keep calling the free functions, the project has two routes into the same math, and replacing the tables would quietly miss these callers. So both calls become core::vectorOperations.vectorSet. I keep the argument order exactly as it is, including the axis swap in evaluateCameraTrack.

I could leave the free functions alone, since vectorSet is trivial. But mixing the two styles defeats the point of the tables. The catch is that the tables have to be filled before any curve is evaluated, so I'll note in curves.hpp that core::installMathOperations must run first. Callers and fixtures that evaluate tracks probably need that install call too, and I still need to check them. A test should install the tables and then confirm that a track sample comes out with y and z swapped, and that key-ring points match direct Bezier evaluation.